When a DCC client reconnects and starts a new sync session, it sends the whole model again. The renderer's scene for that document still holds everything an earlier session built. Objects deleted or hidden in the meantime stay visible beside the fresh data. A new session should replace the document's nodes, deletions, materials, lights and named scenes. The settings, the camera, the batch count and other documents should be left as they are.

At present the store's `status` checks the client's streams and compares the session's applied sequence with `seq`. `applyBatch` applies commits onto `scenes_[document]` and never clears anything. So when a later session re-sends the model, leftovers from the earlier session, such as a node deleted while disconnected, stay in the scene. The first `status` call of a session is the natural point to reset. The client asks for it before sending, so the reset happens ahead of that session's first batch. I track the sessions that have asked in a per-client `asked` set. I also keep a per-document owner, a (token, session) pair, which I update both there and on every commit that is applied. This means a session that built the scene itself is not wiped, which matters if its first status call follows its own commits.

The reset itself, the scene's `startAfresh`, has to keep the settings and the camera and keep counting batches. The test should check three things. First, only the re-sent node remains and deletions, lights and named scenes are empty. Second, the camera, settings and metadata survive. Third, the batch count goes on, and the client's other document is untouched.